When pixremap runs under a tight data-size limit (ulimit -d), it does not reliably say that memory ran out. If memory runs out outside the decoder, the run can end in an abort instead of a one-line message and exit status 1. It may also leave its hidden output file behind. Every limit under which the program starts should end either in a written output or in a plain out-of-memory message, never in a crash. Separately, the case where a security policy refuses links but unnamed files can still be made needs test coverage.

Today, when an allocation made with operator new fails in the run itself, std::bad_alloc is thrown. Throwing needs memory of its own for the exception object. Under a tight RLIMIT_DATA that can fail too, and the run then ends in std::terminate and abort. The hidden output file that is being built may also be left in place. The decoder already reports its own failures as "cannot read 'rgb.png': Out of memory", probably because it sees allocation failures directly.

Catching bad_alloc in main looks like the obvious fix, but it still depends on the throw succeeding, so it doesn't help at the limits that matter. Instead I install a new-handler at the top of main, so nothing is thrown at all. The handler must not allocate. It calls atomic_remove_hidden, ignores SIGPIPE so that writing to a closed stderr can't kill the process, writes the fixed line "pixremap: out of memory", and calls _exit(1). I still need to check that atomic_remove_hidden really avoids allocation and is fine to call at an arbitrary point.

The test copies rgb.png and runs pixremap with RLIMIT_DATA set from 100 KiB to 2000 KiB in steps of 50. At the lowest limits the dynamic loader itself can fail with status 127 and "error while loading shared libraries". Those runs are skipped, since the program never started. Every other run must exit 0 or print one of the two exact messages. The test also requires at least one refusal and at least one successful write, so the range really spans the threshold. While I'm in the fault table, I add a "links_refused" case with the "no_link" fault, expecting status 0 and empty stderr: the hidden named file is used as before.